The production store has become one class that does everything: exchange folder paths, character file names, role recordings of the open job, the mix file and the mixer's next-line positions. Those parts cannot be built, read or tested without dragging in the whole store, and the next-lines code and the character-file code both include the store's header only to reach a few helpers. I want these concerns split into their own pieces, each depending only on what it actually needs, while the store keeps its public behaviour: the same folders, file names, paths and line handling as today.

Today this file holds free helpers alongside the store itself. CharacterFileName keeps a name that is already file-safe. Otherwise it falls back to CharacterFiles::HashedName when the safe form is empty or is shared with another character of the record. ExchangeWavePath glues folder, production code, character file and line into a ".wav" path. ProductionStore::ExchangeFolder returns nothing when there is no record, or when the production code is empty or not file-safe. It then walks the outer folder under app.dataFolder and the production folder, setting aside a linked folder at either level. Once something has been set aside it makes sure the real folder exists, and any error is logged and yields an empty string. The constructor also sets capacity increases on unmixedLineIndexMap and mixedLineIndexMap, and GetMixXmlPath builds the mix XML path itself.

None of that needs the store. ExchangeFolder reads only app.dataFolder and the record. CharacterFileName reads only the record. Yet the next-lines code is written as ProductionStore methods that call GetMixingsFolder and currentProduction, and CharacterFiles includes the store header just to get CharacterFileName. That coupling is why I want to pull the pieces apart.

I'll make ExchangeFolder a free function that takes the data folder, the sub-folder name and the record, and keep its body as it is. The three Get*Folder methods then become one-line calls with app.dataFolder. CharacterFileName moves next to CharacterFiles, where it belongs, so that file depends on DamagedFiles and FileSafeName instead of the store. The next-lines state goes into a NextLines object. It holds the app, a reference to the store's unique_ptr of the current production, and DamagedFiles. Holding the pointer by reference matters: the object always sees whichever production is open now, with no need to be told when it changes. I could pass the folder in on each call instead. But NextLinesPath, MixerCharacterFile and ReceivedRecordingPath each derive the folder themselves, so resolving it through ExchangeFolder inside the object is simpler. unmixedLineIndexMap and its capacity increase move into that constructor. The mixed index map probably goes with the mix object. The mixer character entry is read straight from appConfig's "Application" section, returning an empty string when there is no config, which I take to match what AudioEntry does inside the store; that still needs a look.

Role recordings and the mix file move into their own members, recordings and mix. GetMixXmlPath forwards to mix. OnLineRecorded chooses between them: with a production open it appends a mix line for "AudioScene" and "AudioCharacter" and passes the result to TellUnsaved; otherwise it adds the line to the role recording.

Elsewhere, the header drops the declarations that moved and includes the new headers. It also forward-declares CommitPlan for the commit code. Every caller of the old ProductionStore member functions for role recordings and next lines has to be moved to the new objects. ExchangeWavePath needs a new home, probably beside ExchangeFolder.

Tests should pin the behaviour that must not change. ExchangeFolder returns empty for a null record, an empty code and a code that is not file-safe. A linked folder at either level is set aside and a real folder made in its place. CharacterFileName keeps safe names, and hashes names whose safe form is empty or collides. GetMixXmlPath produces the same path as before. OnLineRecorded writes to the mix when a production is open and to the role recording when none is.